With a lossy design loaded, the brake-power headline reads "Brake power (accurate model with losses): 5,068 W". That is longer than the plain headline. In the smallest window (800×550) it probably gets cut off at the bottom. The whole headline should stay readable at that size.

The existing test loads a lossy design and waits for the headline to start with "Brake". It then checks the full text, including the "(accurate model with losses)" wording. Nothing checks whether that longer text fits once the window is at its smallest. A label in the window's foot probably gets squeezed by its neighbours or by a fixed width, and that would clip the text. The layout or sizing code around the headline still needs a look to find where the width comes from.

The test should pin the behaviour itself rather than one pixel value. After the losses dialog is closed, it resizes the window to 800×550 and processes posted events. It then asserts that the headline's width is at least its sizeHint width, which stays valid if fonts differ between machines. I'll also save a grab of the window to a temporary PNG so a person can inspect it. The rest of the test should go on from there unchanged, loading KESTMORE.RBP.